Every call that lists a store's manifests directory opens it and re-examines every entry, even when nothing in it has changed since the last listing. With many manifests and frequent lookups this repeated scanning is wasted work. When the manifest memory is turned on, a repeat listing of an unchanged directory should return the earlier result instead of scanning again. Any change to the directory must still show up on the next call. Entries that were too fresh to count as settled must still be re-judged once they could have settled. Turning the memory off must drop everything it holds.

Today `scanManifests` checks `derivedIndexEnabled()`, opens `store.ManifestsDir()`, walks the entries into a `ManifestScan` with a `checked` time, and returns it. Nothing is kept between calls. The file already has per-store memory behind `gKnownMu`, `gKnownOn` and `gKnown`, switched by `setManifestMemo`, but that covers file contents and not the directory listing. So every call pays for a full directory walk.

I want to remember the last scan for each directory and trust it only while a change watch on that directory has seen nothing. A directory mtime check would be cheaper to set up, but its granularity is probably too coarse to catch quick back-to-back changes. The project has `base/dir_watch.h`, and a `files::DirWatch` exposes a generation counter, so I use one non-recursive watch per manifests directory. I keep it in a per-directory record next to the stored scan, the generation it belongs to, and an "unsettled" flag. I read the generation before scanning, not after. If something changes while the scan runs, the stored generation is already stale, and the next call rescans instead of trusting a result that may have missed the change.

Time is the other way a scan goes stale. `settled(e, scan->checked)` depends on how much time has passed as well as on the directory, so a scan that found any unsettled entry stays valid only until `nowNanos()` passes `checked + kSettleNanos`. After that I rescan even though the watch is quiet. If every entry was settled, only the generation matters.

A few edge cases need handling. When the memory is off, or no generation can be had, I skip the memo and scan directly, so behaviour matches today. Between taking the generation and storing the result, `setManifestMemo(false)` may have cleared everything. So I store only if `gKnownOn` still holds and the record still exists, and `setManifestMemo(false)` now also clears the scan records along with their watches. I do not hold `gKnownMu` while the scan itself runs. The existing walk moves unchanged into a helper in an anonymous namespace, declared ahead so `scanManifests` can call it. Callers of `setManifestMemo` and `scanManifests` keep the same interface, but I still need to check whether any of them relies on a fresh walk every time.

A test should pin down several things. With the memory on, a second scan of an untouched directory returns the stored result. Adding, removing or renaming a manifest makes the next scan see it. A directory containing a just-written entry is scanned again once the settle window has passed, and the entry is then reported settled. With the memory off, every call scans, and switching it off after caching discards the stored scan.